The name lookup keeps a lower-cased copy of every contact name so that typed letters match in either case. At a million contacts, building and freeing that copy delays adding records. Matching should read each name in place and keep exactly today's byte-by-byte, ASCII-case-insensitive results.

Today the text rules give only one containment test, ContainsBytes, a case-sensitive byte-wise substring test in which an empty needle or an empty haystack never matches. The lookup got case-insensitivity by lower-casing every name once into nameLookupFolded_ and searching that. I am reworking the lookup to read names straight from the records as views on each keystroke. Calling LowerCaseAscii on every name per keystroke would bring back one allocation per row. So I want a containment test that folds the haystack byte by byte as it compares. The caller already lower-cases the typed text once, so the needle arrives lower-cased and only the haystack side needs folding. std::search with a comparator that applies the per-byte lower-casing helper (probably the one EqualsIgnoringAsciiCase already uses) does this without a copy.

The result must equal ContainsBytes on LowerCaseAscii of the haystack. That means the same empty-input rule, and a needle longer than the haystack fails. Matches may still straddle two GB characters. A trail byte in the capital range, such as C6 42, is lowered as it always was. The header needs the declaration. The test should run each case through both functions and check that the new test matches ContainsBytes on the lowered haystack.